The x86 SIMD detection is duplicated. Both the change-marker kernels and the linear scaler define their own platform guard, include the intrinsics header, and query CPU features themselves. I want one shared definition so both files agree on when SIMD is compiled in and how the CPU is checked.

Right now the change-marker kernel file defines ORVELLE_X86_SIMD under a GCC-on-x86 check and includes immintrin.h. Its kCandidates table calls __builtin_cpu_supports("ssse3") and ("avx2") inline in lambdas. The scaler file repeats the same guard and has its own hasSsse3/hasAvx2 helpers, which cache the answer in function-local statics. Two copies can drift: a change to the guard in one file, for example adding MSVC or clang-cl, could leave the other out of step.

I'll move the guard, the intrinsics include and cached cpuHasSsse3/cpuHasAvx2 functions into a shared simd.h. Both files will include it. The candidate table can then hold the function names directly in place of lambdas, which assumes the Candidate predicate accepts a plain function. The scaler's call sites switch to the new names. The helpers have to be inline or otherwise defined only once so the two translation units still link. Since this is a pure refactor, the existing kernel-selection and scaler tests should keep passing. It is also worth checking that the plain path still builds on non-x86 targets.